The audio tests pin down exactly how the listener follows the camera: its position, its velocity over one frame, and its "at"/"up" orientation under rotation. That behaviour should no longer be held in place by the sound-scene suite. Drop the scene-level test that checks the listener against the active camera, but keep the other scene listener tests, such as the one with no active camera. The file should still build cleanly and carry no leftover includes or using-declarations.

The test in question adds a camera named "cam" and makes it the active camera. It places the camera at {1, 5, -2} with a quarter turn about z, runs a frame, moves it to {3, 5, -2} and runs another frame. It then expects the listener's position to match, its velocity to be {2, 0, 0}, and its orientation to look along −z, with "up" equal to the eye's +y passed through `MatrixInverse3` of the rotation. After one more frame with the camera still, the velocity must be zero. The listener tests in the audio-source file are going away too, so this scene-level check would be the last place that fixes this orientation and velocity convention. I remove it rather than rewrite its expectations, because the aim is to stop pinning the convention, not to pin a different one.

Once it is gone, `std::numbers` and `FloatNear` have no other users here, so I drop the `<numbers>` include and that using-declaration. `ElementsAre` stays, since it is still imported and probably used by other tests in the file. `<chrono>` and `<thread>` stay as well. The `SceneListener` alias must remain, because `StaysWhereItIsWithoutAnActiveCamera` still uses it. Nothing new needs testing. The check is that the file compiles without unused-include noise and that the remaining scene tests still pass.